The client cannot fetch https addresses. A direct https address fails at once with "Intercept value is not valid". Through a proxy, the https address goes out as an ordinary GET with the full address as its target, which leaves the proxy to reach the site itself. Users increasingly meet sites that only serve https, so these gets fail.

Wanted: https addresses are fetched over TLS. Direct gets connect to port 443 unless the address gives another port. Proxied gets go through a tunnel to the site. A certificate or handshake failure is reported as its own clear error. A connection kept open is never reused across schemes.

Today `ChooseTarget` throws `EInterceptPropInvalid` for a direct address whose scheme is "HTTPS" in any case, before touching anything. Otherwise it takes `Port` from the address or falls back to `kDefaultPort`, and the target is path plus document. With a proxy, it builds an absolute target, "scheme://host[:port]/...", which is sent as a plain GET to the proxy, https or not. The check that keeps or drops a connection compares only `connectedHost` and `connectedPort` against `Host` and `Port`. So nothing in the client knows whether a connection is plain or secured.

The missing piece is a notion of route for each get. The route holds whether the get is secure and, when going through a proxy, the host:port of the tunnel. `ChooseTarget` sets the route. For a direct get, the default port becomes `kDefaultSecurePort` when secure. An address without a scheme follows `requestScheme`, so it goes the way the last address went. Through a proxy, a secure get gets the tunnel "host:port" with 443 as the default, and its target shrinks to path plus document, because the GET inside the tunnel goes to the site itself. The plain proxied case keeps its absolute target exactly as now. The reuse check also compares `connectedRoute.secure` and, ignoring case, the tunnel. A plain connection on the same host and port then is never taken for a secure one, and a tunnel to one site is never reused for another.

I could keep sending absolute https targets to the proxy, since the code already builds them. But that asks the proxy to do the TLS, and the site's certificate would never be checked by us. A CONNECT tunnel with TLS on our side is the usual way. `OpenConnection` therefore connects and waits as before, then opens the tunnel if there is one, then calls `StartTls` with `requestHost` and waits a second time under the same connect timeout. That wait moves into `AwaitConnected`.

`OpenTunnel` sends "CONNECT host:port" with a Host line and any proxy credentials, and reads the answer with `ReadResponse(true)`. The reader has to know that a 2xx to a CONNECT has no body, otherwise it would wait for bytes that belong to the tunnel. A status outside 200..299 closes the connection so that no later get takes it for a tunnel, and it raises `EProtocolReplyError`. After a good answer, `inPos = inEnd` drops anything buffered, since the site says nothing before our TLS greeting. The proxy credentials must go only on the CONNECT, never into the GET inside the tunnel. So building that line moves into `ProxyAuthorizationLine`, which the GET uses only when there is no tunnel. For the CONNECT I also factor out the request-line version (`VersionText`), the header-line helper (`AddLine`) and the sending loop (`SendText`), so that both requests share them.

Around this, the header needs `kDefaultSecurePort`, the `route`/`connectedRoute` members and the new private methods, and its error documentation changes. `EInterceptPropInvalid` gives way to an `ETlsError` carrying a reason. The response reader takes the CONNECT flag. The socket connection needs `StartTls`, and I still need to look at how the layer reports certificate failures.

Tests should pin down several things. A kept plain connection is not reused for https on the same host and port. A plain server answering our greeting yields the TLS error message, leaves the client disconnected, and shows two accepts and one request. An https address without a port sets `Port` to 443. Cancel and the deadline end a get while a handshake is stalled. A refused CONNECT closes the connection. The GET inside a tunnel carries no proxy credentials.